The account announces its entity capabilities with a fixed version string, "0.1.1.1", which is not the XEP-0115 verification hash of its identity and features. Clients that check the hash, or that ask the account over service discovery what that version means, get nothing they can trust or reuse. The account should announce a proper sha-1 verification string built from its own identity and feature set, and answer disco#info queries with exactly that identity and those features. Presences from earlier builds that still carry the old version must keep resolving to the same features.

Right now the caps cache knows the own node as kOwnCapsNode plus a hard-coded kOwnCapsVersion of "0.1.1.1", mapped to kOwnFeatures, with extra names like "secureim", "cmds" and "mood" mapped to single feature bits. Nothing computes the version from what the account really supports. A peer following XEP-0115 hashes the disco#info answer and compares it to the ver it got. An arbitrary string like that will not match, so the peer either distrusts it or keeps asking. There is also no handler that answers disco#info for the account.

I'll compute the version the way the XEP describes for sha-1. Take the identity as "category/type/lang/name", with lang empty so it becomes "client/pda//JOV". Sort the feature namespaces byte-wise. Join everything with a "<" after each part, SHA-1 the result and Base64 the digest. The feature names come from kFeatureTable, filtered by the bits set in kOwnFeatures, so the table stays the single source of truth. For the hash I'll use BCrypt's SHA-1 provider rather than writing my own. If the provider cannot be opened or hashing fails, CapsVersionOf returns an empty string instead of something wrong. The value is computed once into a function-local static, since identity and features are fixed at build time. Base64 goes through CJOVString::GetBase64EncodedString, and I copy the bytes out of Data()/GetLength() so nothing passes through a code page.

The identity parts become named constants because the disco#info answer must repeat them exactly. The answer lists only what the hash was built from. If it lists anything more or less, the peer's check fails. AddOwnNode registers the node twice: once under the computed version and once under kEarlierCapsVersion. Presences sent by older builds still name "0.1.1.1", and those should resolve to the same feature set. The extension names stay as they are.

The protocol side needs a disco#info handler open to anyone. It should accept a query with no node, or one whose node is kOwnCapsNode#version. It echoes the node if one was given and refuses any other node with service-unavailable. The header declares the new functions and drops kOwnCapsVersion, so every other user of that constant needs a look. Anything that builds the outgoing <c/> presence element probably now has to take OwnCapsVersion() and should say hash="sha-1". I still need to check where that happens.

Tests should pin CapsVersionOf against a known answer worked out independently, ideally the simple example from XEP-0115 itself. They should also show that feature order in the input does not change the result, because it sorts. On the own side, OwnFeatureNames should follow the table order and match kOwnFeatures' bits. The cache should resolve both the computed and the earlier version to kOwnFeatures. Finally, the disco#info answer should give the identity and each feature, and refuse a foreign node.